The calibration window and the splash window give screen readers nothing useful to announce. The factor fields, their up/down arrows and the toolbar buttons in the calibration window have no names, or names that are only raw message keys. The splash window's news page, program picture and company logo have no names at all. Every control an operator can reach should carry a name of its own, in the operator's language, with English used when the splash window has no language file. Both windows need tests that show no control is unnamed and that no two names collide.

One test file already holds a check for accessible names. ReachableControls walks a window's visible children and keeps line edits, combo boxes, spin boxes and buttons. It skips any control that sits inside another control, such as a spin box, combo box, tab bar or item view. For each one it records the accessible name, or the button text without the '&' when the name is empty. ExpectNamedOneByOne then fails if a name is blank, if it starts with "E - " or "B - " (probably the marker of a message key that was not found), or if two controls share a name. Radio buttons are grouped by their parent, so two groups may reuse the same labels. All of this lives in an anonymous namespace in that one test file, so the calibration and splash tests cannot use it.

I want the same check on both windows, so I will move the two functions into the shared test helper header as inline functions next to ShowPage. They stay exactly as they are. I will not write a second copy, because two copies would drift apart. The header needs the Qt includes the functions use: QAbstractButton, QAbstractSpinBox, QLineEdit and QRadioButton. It also needs <map> and <utility>. The old file drops its copy and picks up the shared one with a using declaration.

On the window side, TfrTest gets a NameControls step in FormShow, placed after the action texts are set. Each factor edit is named with its translated caption. Its Up and Down arrows get "Aumenta: caption" and "Diminuisci: caption", so the four arrow buttons do not collide with each other. Each toolbar button takes the text of its action. The splash window is harder, because it opens before the data module exists. It has to read Vorna.ini and the dbMessaggi file itself. When that file is missing, or a key is empty or unresolved, it falls back to English. The case to watch is a dbMessaggi that points to a file that does not exist; it must give English and not raise an error.

The tests should loop over several language files. For the calibration window, check the edit, an Up arrow and the print button in Italian and in German, and run ExpectNamedOneByOne on the whole window. For the splash window, check the news page, picture and logo names in Italian and in German, and in English when the language file is missing.